At startup the main window loads the computer and keyboard lists several times. The category box is filled, then filled again once the keyboard answers, and it announces its category each time. The start should announce the category once, and each list should load once, for the category that is then current.

Today DataCategoryComboBox::emitCurrentCategoryChangedSignal emits currentCategoryChanged right away on every fill. At start the box is filled, filled again when the keyboard replies, and then told to announce once more. Each announcement makes the PC list and the keyboard list reload, and a large folder makes this slow. I plan to let the box hold its announcements. While held, it records that something was announced and keeps m_currentCategory up to date. On release it sends a single announcement for the entry that is current at that moment, not for the one that was recorded, because a later fill may have changed the entry or emptied the box. If nothing was announced while held, release sends nothing. An emptied box has no category to send, so it also sends nothing.

The main window probably has to hold announcements before the first fill and release them once the keyboard has answered. That wiring still needs a look. Suppressing every fill except the last would be fragile, since the number of fills depends on the keyboard. The new main-window test checks three things after start: exactly one announcement, that it names the current category, and that both lists show that category. A selector test covers held announcements, release, and the nothing-held and emptied cases.